When saving pause points fails (for example, on a full disk), the user learns nothing of it, and closing or opening new media can drop the edits anyway. The wanted behaviour is that a failed save shows the system's reason, keeps the points marked modified, and does not quietly lose work.

Today OfferToSavePausePoints returns void, so whoever calls it (probably closing the window and opening other media) cannot tell that a save the user asked for went wrong. WritePausePoints already returns bool, but the comment says nothing about what happens on failure. I will have OfferToSavePausePoints return false only when the user chose to save and the save failed. That lets the callers stop the close or the open instead of moving on. Declining the save still returns true, so that path keeps working as before. The comment on WritePausePoints will say that a failure is reported with the system's reason and leaves the points modified. Callers need checking so that each one honours the new return value.

While I'm editing the header, I also want the list widget and m_pausePoints to change together in one place. To do that I'll declare AppendPausePoint, SelectedPausePoint, SelectPausePoint (where -1 means no selection) and NudgePausePoint, which moves a point by m_pointStep. Tests should cover a save into a full disk: the reason is shown, m_pointsModified stays true, and the close or open is cancelled. They should also check that answering No still lets the close or open go ahead.